The account and device listings each show the entries that the configuration refused, but each command has its own copy of the filtering and printing code. That duplication risks the listings drifting apart. Both should share one behaviour, and the current output should stay exactly as it is.

Today the account `list` walks `Config::instance()->refused_parts()` and skips anything that is not `Kind::Account`. It sets an `any_refused` flag and prints each remaining part as the name padded to 20 columns, one space, then the `fe_entry_refused` text with the reason. The device listing does the same filtering into a vector, but pads to 32 columns and uses two spaces. The only real difference between them is the column width and the gap. So I will move both steps into the shared config-access helpers. One helper collects the refused parts of a given kind in file order. The other prints them given a width and a gap. I keep the width and gap as parameters rather than unifying the layouts, because each listing's columns line up with its own rows.

In the account `list`, holding the collected vector lets `refused.empty()` replace the flag, so `fe_account_none` still appears only when there are no accounts and nothing was refused. The printing uses `%-*s` followed by `%*s` with an empty string, which reproduces both old formats exactly. The helper file now needs `<cstdio>` and its header needs `Config.h` for `RefusedPart`. A test should pin down the following:
- Byte-identical listing lines for refused accounts and refused devices.
- Refused entries of other kinds never appearing in either listing.
- The "none" message being suppressed when only refused entries exist.